Several screens and command-line paths each load the install folder's name libraries themselves. These include the season's Progress command, the Simulate Games week dialog, the off-season CLI run and the recruiting screens. Each copy wraps the load in its own helper with its own failure handling and its own magic numbers, such as the state-name id offset. The copies can drift apart, and every command reloads the files from disk. The goal is one shared place that the view and the CLI game both use to obtain these libraries, with unchanged behaviour on every screen.

In this file, `YearCommand`'s constructor builds `services_.draft_names` by calling a local `LibraryLookup` twice, once for the last-names library and once for the first-names library under `view_.folders().install`. That helper catches `FatalError` and falls back to a lookup that returns no name. When the library loads, it maps an empty string to `std::nullopt`. `RunSimulateGames` passes the install path to `MakeWeekNames`, which has its own `TryLibrary` and a hard-coded offset of 51 for state names. The CLI off-season run carries an almost identical `TryLibrary`/`LibraryLookup` pair, and the recruiting code has two more copies with a read buffer of 200. That is the duplication I want gone.

My plan is to have the view and `CliGame` each expose a `name_libraries()` object. `DraftNames(...)` will build the draft lookups, `RecruitingLibraryNames(...)` the recruiting ones, and `MakeWeekNames` will take the libraries instead of a path. The other option is to keep passing paths and move one shared `LibraryLookup` into a header. I prefer an owning object because it can cache the loaded libraries and keep the kind→file mapping and the state id offset in one place (`StateShortNameId`).

The edge cases matter. A missing draft library must still produce empty lookups, not a fatal error, and an empty string must still mean "no name". The week screen must still leave first, last and state names unset when a library cannot load. The recruiting callers have no try/catch around their loads today, so whether a missing file still fails there needs a look. Tests should cover state k mapping to id k + 51, missing-file fallbacks for the draft and week paths, and the wide buffer for home towns. After the change, the `name_library.h` and `fatal_error.h` includes in this file are no longer needed.